Yes/No and Yes/No/Cancel prompts in the till shell appear as question-style message boxes. Plain notices appear as information boxes. The two kinds of dialog look different, and they should look alike. Questions should use the same information icon as notices and differ only in their title ("信息提醒" rather than "系统提示") and in their buttons. Yes should stay the default answer, and each button the user clicks should still map to the same answer. There should also be a test that exercises the real dialogs, not just the hook, so the look and the answers stay fixed.

Today showNotice calls QMessageBox::information with the notice title and an Ok button. askYesNo and askYesNoCancel first defer to the hook when one is installed. Otherwise they call QMessageBox::question with kQuestionTitle, their button sets, and Yes as the default. The static question helper is what gives those boxes the question icon, so questions come out visually different from notices. Changing the titles would not fix that; the icon is set by the helper itself.

I'll add a small helper in an anonymous namespace, ask. It builds a QMessageBox with QMessageBox::Information, kQuestionTitle, the text, the requested buttons and the parent. It sets Yes as the default, runs exec, and casts the result back to a StandardButton. Both ask functions then go through it, and their answer mapping stays unchanged: Yes is true for askYesNo, and askYesNoCancel still turns Yes, No and anything else into Answer::Yes, No and Cancel. The hook path comes first in both functions and does not change, so tests that rely on the hook should be unaffected.

The test needs to drive the actual modal boxes. I'll use the fixture's whenModal<QMessageBox> to grab each box as it opens. It records the title, text, icon and standard buttons, then clicks the chosen button. For showNotice it should confirm the "系统提示" title, the text, the Information icon and an Ok-only button set. For askYesNo, answering No must return false, with the "信息提醒" title, the Information icon and Yes|No buttons. For askYesNoCancel, clicking Cancel must give Answer::Cancel with all three buttons, and clicking Yes must give Answer::Yes. The test file needs the QMessageBox and messages headers.